Today every frame shown in a window is copied whole into the texture and redrawn, even when little or nothing has changed. We want frames to send only their changed part and skip redrawing unchanged frames. Content must still repaint correctly after the desktop exposes or resizes the window.

Window::ShowFrame currently locks the whole texture, copies every row of the ARGB frame, and then presents, whether or not anything changed. I am adding an overload that takes the changed rectangle. It uploads only that area with SDL_UpdateTexture, and when nothing changed it skips drawing entirely. Skipping is only right while the window still shows what we last presented. The window keeps an mExposed flag for that: it starts true and ShowFrame clears it after a present. This file is where SDL window events get translated, so it has to set the flag again.

On SDL_WINDOWEVENT_EXPOSED the desktop has lost our pixels, so I set mExposed before queuing Paint. SDL_WINDOWEVENT_SIZE_CHANGED also needs it: the scaled frame must be drawn again into the new client area, even though the frame did not change. I set it after SyncGeometry and outside the minimized check, so a later unchanged frame still draws once the window comes back. The flag is marked as primary-thread only, and that is probably where these events get translated, but I still need to check. A test should feed an unchanged frame and confirm FramesDrawn stays the same. Then it should send an expose or size-change event and confirm the next unchanged frame is drawn, with LastUpload empty.